When the host updates an element, it writes the bound token values and the string element's text pointer and capacity straight into the module's record. If a module has made its own record read-only after recheck() last looked, those writes crash the host. A read-only record should produce a clear fault naming the element, not a crash.

In update_element, the bind lambda assigns token(read.id) directly to live.value. For string elements, s->text and s->text_capacity are also set by plain assignment before the update callback runs. The comment says recheck() has just found the record as it was at load. But a callback can change the record's protection between that check and the write, so a plain store into now read-only memory takes the host down. The shared header now offers put_value over write_if_writable, which checks writability and copies, or returns false without writing. I'll route every write through one local put lambda. It casts the value to the field's own type (remove_reference_t of decltype(field)), because put_value takes T& and const T&. Without the cast, deduction would clash, for example on the double from token() or on guarded_text::capacity. On failure it calls fault with who(e) and a message that the record is read-only.

Checking once, up front, would leave the same window open, so each write asks again. The value-callback probe in the other file does the same. Apart from the added fault message on failure, update_element behaves as before: the text buffer is still reset, and the overrun check still follows the callback. A test should make a needle or string record read-only and expect the fault message rather than a crash. It should also check that a writable record still gets its values.